Adding a run to the sync log (KRV_SyncLog.txt) writes a whole new copy of the file, and to build it the program first reads whatever is at the log's name. In a folder other users may write, that name can be a pipe, which leaves the program waiting for good. It can also be a link or a second name for a file kept elsewhere, whose bytes then get copied into the log. The log should read old records only from a plain file of its own. Anything else should be refused with a message naming the log and the reason, and the file a name leads to should be left untouched. A user's own link in a folder only that user can change should still be followed.

As I understand it, AddToFileWhole takes the log's path and the new text, reads the old contents, and writes the whole file anew, with the same all-or-nothing handling this file's tests already cover for full disks. The trouble is in the read. It opens whatever the name points to. A FIFO blocks that open until someone writes to it. A symlink or hard link to a file such as a key in the user's home makes its contents part of the new log. That log is a plain file in the shared folder, and others can read it there. The tests on the journal path already check for the same kind of planted file next to SQLite databases, so the log should behave the same way.

The fix is a check before the read, not after it. Before opening, the program looks at the name without following it and considers whether the folder is writable by others. Opening first and checking fstat afterwards doesn't work: the open of a pipe is where the program hangs. If the folder is shared, only two things are acceptable: no file at all, which is a fresh log, or a regular file with a link count of one. A symlink gets "is a link in a folder other users may change". A pipe, a directory or a second name gets "not a plain file of one name". The failure text should also carry the log's path, matching how the write-failure messages here name the file. If the folder belongs to the user alone, the user's own symlink is followed, because only that user could have put it there. I probably want to keep the pipe and folder checks even then, but the test only needs the link case.

There are a few edge cases. A missing log has to stay a success, giving a file that contains just the new text. A directory at the log's name is refused with the same wording as a pipe. In the refused cases the target must come through byte for byte, so the rewrite must not go through the link and replace the key file. In the own-link case, the record I expect is the target's old bytes followed by the new run. That is the honest result of following the link, and the test should pin it down.

The test is data-driven, with a kind column and a shared flag. The flag sets the site folder to 0777 or 0700. Each row names the expected failure phrase, or an empty string when the add should succeed. For the pipe I use the pipe-watching helper the journal tests also include, and assert that nobody ever opened the far end. That proves the refusal came before any open rather than after a wait. The secret file lives outside the site folder and is compared afterwards.

Beyond this file, the change needs the include for that helper and for sys/stat.h so the test can chmod, plus memory for the unique_ptr holding the pipe. The implementation of AddToFileWhole itself still needs a look to confirm how it opens the old file today.